MP3 lengths and starting points are still wrong for some files. A copy that does not end on a whole frame, such as an incomplete download, can still be believed at its info frame's length. Where libmpg123 does not trim the delay at the start, playback begins with samples that are never meant to be heard. Lengths, positions and start of audio should be exact for these files too.

Right now Open works out the tag sizes and the info frame's claimed byte count through small file-local helpers. It passes just two numbers, audioBytes and claimedBytes, into ReadInfo. ReadInfo only distrusts an info frame when the file is much shorter than it claims. Telling whether the file ends on a whole frame, or where the delay has to be cut, needs more facts about the stream than two integers. So I am moving the probing into its own type, TStreamProbe, built from the descriptor and size. ReadInfo will take it by const reference, which only needs a forward declaration in the header. I prefer that to adding a parameter for every new fact.

Layer 3 has libmpg123's own 529-sample delay, which it trims along with the encoder's. Where it does not trim, I will track the untrimmed samples in a new lead_ member and drop them myself. I will also reset info_ and lead_ at the start of ReadInfo. Position and seeking probably have to account for lead_ too, and that still needs a look. Tests should cover these cases: a truncated file whose last frame is partial gets its headers counted; a constant-bit-rate file with no info frame is measured by its size; and the first sample returned is the first one heard, both with and without gapless info.